The relay helper works: it accepts one local connection, joins the host's network namespace, connects to the game server and passes traffic both ways, dropping server messages of the given type. But the source is wordier than it needs to be, with temporaries, split declarations, a redundant header and a spelled-out send loop. I want it tightened to fewer lines with exactly the same behaviour: the same usage message and exit codes, the same packet framing and dropping rule, and the same shutdown on either side closing. It is a small tool that gets read alongside the tests, so it should read quickly.

Today `main` builds the `/proc/<pid>/ns/net` path and parses the drop type into named constants up front. It creates the listener, binds to 127.0.0.1:5000, accepts one joiner, closes the listener, opens the namespace file, calls `setns`, and connects a new socket to the same address inside the host's namespace. Then it polls both sockets. Joiner bytes go straight through, while server bytes are buffered in `from_server` and handed to `ForwardPackets`. That function peels off every complete packet (a 4-byte big-endian size plus that many bytes) and sends it unless the first int32 of its data equals `drop`. `Fail` prints with `perror` and calls `exit(1)`.

Nothing here is broken. The aim is compactness without changing behaviour, so every rewrite has to be checked as an exact equivalence. I'll make `Fail` return 1 and have each call site `return Fail(...)` from `main`. The process still exits with status 1 after the same `perror` text, and returning from `main` runs normal cleanup. Any descriptor still open on those paths, such as `joiner` when `setns` fails, is closed at process exit just as it was with `exit`. The usage path keeps returning 2.

In `ForwardPackets` I'll fold the `dropped` temporary into one condition: send when `size < 4 || BigEndianAt(pending, at + 4) != drop`. This is the De Morgan form of the old test. The short-circuit on `size < 4` must stay first so the type is never read past a packet shorter than four data bytes. Such packets, including empty ones, are still forwarded rather than dropped. The partial-packet loop bound, which compares the remaining bytes against the announced size, stays as it is, so a packet split across `recv` calls is still held back until complete.

`SendAll` becomes a `for` loop with `sent` starting at 0. The first increment step only runs after a send succeeds, so the starting zero is never used to advance. A send returning zero or negative still returns false before any pointer arithmetic, and `MSG_NOSIGNAL` stays so a closed joiner cannot raise SIGPIPE. I'll drop `<netinet/in.h>`, since `<arpa/inet.h>` is expected to bring in `sockaddr_in` and `INADDR_LOOPBACK`. That still needs a compile check on the target toolchain. The path string moves inline into `open`, and the descriptor takes over the name `host_network`.

I considered keeping `drop` as a local and only trimming elsewhere. Inlining `atoi(argv[2])` into the `ForwardPackets` call re-parses a tiny string once per server read. It always yields the same value and the cost is negligible next to a syscall, so I accept it for the shorter body. Merging `listener` and `yes`, and `from_server` and `buffer`, into single declarations changes nothing at runtime. The header comment gets a light rewording but keeps the same description of framing and shutdown.

Tests should pin down the behaviour this refactor must not move. Server packets whose type equals DROP vanish, while others arrive byte-for-byte and in order. A packet with fewer than four data bytes passes through. A packet split across reads and several packets in one read are both handled. Bytes from the joiner are forwarded unmodified. Closing either side ends the relay. A bind failure or a bad HOST_PID gives exit status 1 with the perror message, and a wrong argument count gives status 2 with the usage line.